The splash form stores its controls under names like m_image, m_lblPlatform and m_lblVersion, while the same controls carry the object names "Image", "lblPlatform" and "lblVersion", and the form's handlers follow the Form_Load style. Anyone reading the code has to translate between the two spellings of each control. The menu form has the same mismatch with its command buttons. Each control should be referred to in code by exactly the name it carries as an object, so that the member, the object name and the handler names line up. Nothing the user sees should change.

Today BuildControls creates three labels through tsubame::MakeLabel and passes them the object names "Image", "lblPlatform" and "lblVersion". It then keeps the returned pointers in members with an m_ prefix and a lowered first letter. Form_Load later reaches the version label through m_lblVersion to write "ﾊﾞｰｼﾞｮﾝ %1.%2" with tsubame::version::kMajor and kMinor. So every control has two names: the object name, which the handler convention (Form_Load, CmdKariire_Click in the menu) is built around, and a differently spelled C++ member. That gap is the whole problem. The code does the right thing, but it is harder than it needs to be to match a member to its control.

I could instead keep the m_ members and change the object names to match them. But the object names are the stable identity of each control, and the handler names already follow them. Probably something also looks controls up by object name, and that still needs a look. Renaming the C++ members is local and leaves runtime identity alone. So the members become Image, lblPlatform and lblVersion, declared in the class header with the same nullptr defaults. Every use in BuildControls and Form_Load follows. That includes the setPixmap and resize to the picture's own size, the fonts at 15.75 and 12, the right/top alignment given to MakeLabel and the SetTextKeepRight calls. FrmMenu's buttons get the same treatment, becoming CmdKariire, CmdGenka and CmdEnd.

I also need to check the project for any other reference to the old m_ names, such as friend code or tests. A capitalised member called Image could also clash with a type or function of that name visible inside FrmSplash, so I'll check that it compiles without ambiguity. Behaviour should be identical. A test should find the labels by object name and check that the version label reads the major.minor text after Form_Load. It should also check that the image label is sized to the splash picture.